When the file logger is writing a line and another thread starts a shell or command at that moment, the child process inherits the open log file descriptor. This leaks the log file into unrelated programs. It can also keep the file open after rotation, and it surprises anyone who inspects the child's descriptors. The log file should never show up among a spawned command's open descriptors, however the logging and the spawning happen to overlap in time. A regression test should pin this down, because the window is narrow and easy to reintroduce.

append_to opens the output path with fopen(path, "a"), writes the line, flushes and closes it. The file is open only for the length of one write. A fork+exec in another thread during that window carries the descriptor into the new process, because nothing marks it close-on-exec. The short lifetime hides the problem but does not remove it.

The simplest fix is the glibc "e" mode flag: fopen(path, "ae") opens with O_CLOEXEC atomically. Opening first and then calling fcntl to set FD_CLOEXEC would leave a gap in which a concurrent exec still inherits the descriptor, so that approach is worse. Keeping the file open permanently doesn't help either. It would widen the exposure unless it were also close-on-exec, and it would complicate rotation. A short comment at the call site will say why the "e" is there. Other fopen/open calls in the logger, such as those around rotate_rolling_files, probably deserve the same look.

The test is the hard part, because the race has to be made deterministic. I'll make the output file a FIFO and fill its pipe buffer through a nonblocking O_RDWR descriptor that I hold. A thread that logs will then block inside fwrite/fflush with the file open. I can confirm this by counting entries in /proc/self/fd whose link resolves to the FIFO path, waiting until there are at least two (mine plus the logger's). While it is stuck, I run popen("ls -l /proc/self/fd/", "re") and capture the listing. I use popen rather than the project's launch helper, because launch may log and the logger is blocked. Afterwards I drain the FIFO so the writer finishes, join it, and close my descriptor. The "e" on popen and O_CLOEXEC on my own descriptor keep my side out of the listing.

The assertions are that the writer did block, that the listing has " -> " entries (so the check isn't vacuous), and that the FIFO path never appears. The test needs dirent, fcntl and sys/stat headers.